The test for the upload time-out option (-t) tries to prove two things at once. It checks that a reply trickling in over longer than -t is still accepted. It also checks that a terminal that goes silent makes the upload give up with status 6, and not before a full second after its READ arrived. The second half depends on wall-clock timing and on the simulator's message records. The test should pin down only the waiting behaviour its name and comment promise, so that a failure points at one thing.

Today timeOutWaitsForSilence runs two scenarios. The first builds a SimTerminal with splitPieces set to 5 and a 400 ms pause between pieces. A reply then takes about 1.6 s but never goes more than 0.4 s without a byte. It uploads slow.txt with -t 1.2 and expects status 0 and the file contents. The second builds a terminal with silentAfterReplies set to 0 and uploads with -t 1. It expects status 6 and exactly one message timing. It also asserts that elapsedMicros minus that message's crMicros is at least 1000000.

That last assertion measures a real interval between the simulator's record of the CR and the moment the CLI run returns. It also assumes exactly one message reaches the terminal. This makes the test sensitive to scheduling and to how the simulator counts messages, and it tests a second rule under a name about waiting. I want the test to keep only the slow-reply scenario. It can drop the inner scope, since there is now only one terminal. The comment should lose the clause about silence ending the wait. I'm not changing the CLI's time-out behaviour here. I still need to check whether giving up after silence is covered by another test. If it isn't, it deserves its own test rather than being folded in here.

What stays pinned down is the real point: a reply longer than -t, arriving piece by piece, completes with status 0 and lines(all, 2) in slow.txt. In the same work, RecordFile opens its target and temporary files with Append added to the existing open modes. That probably matters for how writes land, but it doesn't touch this test's expectations.